The sensor configuration dialog's buttons cannot talk to the sensor. The main window gives the dialog no sender, so every press says "Please connect first", even when a link is open. Presses should send their sentence over the live link and report a failure when no echo comes back. Waiting for that echo must not freeze the window.

Today `pressSensorButton` treats `sendVerified` as a blocking call that returns a bool. An empty function counts as "not connected", so the dialog's empty default always hits that branch. The session's `sendVerified` works by callback instead: it takes the sentence and a continuation that gets the result later. I could wrap it so it blocks until the echo arrives, for example with a nested event loop. I'd rather not, because that re-enters the UI. So the sender becomes asynchronous, with a `done(bool)` continuation, and the failure prompt moves inside that continuation. The type alias moves out of `CSensorConfigDlg` into the shared header, so the dialog, the free function and `CMainFrame` all use one definition. `CMainFrame` then passes a lambda that forwards to the session.

The continuation captures `prompts` and `info` by reference. That holds only if `sensorButtonInfo` returns a reference into long-lived storage, which is probably the case, and if the prompts object outlives any pending send. Both need a look. A disconnected press or an empty sender should still show the not-connected message and never call the sender. A test should use a fake sender that keeps `done` and check three things: no prompt appears before `done` fires, `done(false)` shows `info.failure` with `failureTitle`, and `done(true)` shows nothing.